When Windows mounts a volume on a calculator's disk during an update session, writing to that disk can fail. Today the calculator list shows only a result code and a system error, so the user cannot tell which drive got in the way. We want each calculator's failure to also name that drive, by its letter or its volume path. Then the user can close or eject it and retry. When the calculator later succeeds, or the release is refused, that name should disappear.

The calculator ledger now keeps, for each calculator, a lastCode and a lastSystemError. fail() sets both, and recordRun() takes a parallel systemErrors vector that may be shorter than the results. A success clears both, and refuseRelease clears lastSystemError and sets lastCode to the refusal's code. Nothing in the ledger can say what a failure is about beyond those two numbers. The worker is about to hold and dismount a calculator's volumes before its first write. When that hold is refused, it records a kVolumeMounted failure, and the useful fact is which drive Windows mounted. So I am adding a lastDetail string to Calculator and threading it through the code paths that set lastCode.

I follow the existing systemErrors pattern. recordRun() gets an optional details vector that may be shorter than the results, and a missing index gives an empty string. fail() gets a defaulted detail parameter, so the current callers keep compiling unchanged. I chose a u16string rather than an enum or a drive letter alone because a volume may have no letter, and then only its volume path names it. I also keep the field generic ("what lastCode is about"), so other codes can use it later, though for now only kVolumeMounted fills it.

The same places that reset lastSystemError must also clear lastDetail: a successful run and refuseRelease. fail() overwrites it every time, so a stale drive name cannot outlive a later failure of a different kind. Elsewhere the worker's row comparison needs to include the detail, or a change of drive alone would not refresh the window. Tests should check three things: the detail lands on the right calculator when details is shorter than results, it clears on success and on refusal, and a later failure without a detail empties it.